Several parts of the app each carry their own copy of a "plain text" message box helper, or build one inline, so that paths, database errors and driver names containing '<' or '&' are not read as markup. The copies should become one shared behaviour, so every dialog shows its text as typed and future dialogs do not need yet another copy.

Today the main window builds a QMessageBox inline when the driver database fails to open, sets Qt::PlainText and calls exec. The driver list has a plainBox that accepts a button set and returns the exec result. The PDF report and enclosure code each have an OK-only plainBox. There are four forms of the same idea, and any new dialog probably starts a fifth. I am moving them into one plainMessageBox in a ui header. It takes a parent, icon, title and text, with buttons defaulting to Ok, and returns the exec result. That covers the OK-only callers and the Yes/No delete confirmation.

In the main window the box now gets `this` as its parent, where the inline box had none. That is fine, since the constructor has already created the window object. The plainBox call sites only switch names, and their text stays the same. A test should check that text containing '<b>' or '&' appears literally, and that the Yes/No return value still controls whether the delete goes ahead.